A software rasterizer's binning memory grows without bound. Every setup task bins the primitives of a whole chunk before any tile is rasterized, so a draw made of thousands of primitives, or of large triangles that touch every tile, can hold a very large amount of memory at once. A user needs a limit on the binning memory one draw may hold, with a default of 64 MiB, settable per device through `sw_device_set_bin_cap`. A draw that needs more than the limit must still produce exactly the same pixels. The limit has to hold within a single instance as well as for instanced draws.

Right now run_draw clears every BinSet, runs the vertex or instance tasks, then runs setup_task once for all sets. It adds up prims, area and bytes and rasterizes. The sum of edges, lines, clipped indices and tile stream words is the only bound on memory, and it depends only on the size of the draw. bin_bytes reports the peak afterwards but nothing limits it. Most of the bytes come from large primitives that touch many tiles, and from long instances.

I plan to bin and rasterize a chunk in passes. Each set gets a share of the cap, set_share = bin_cap / number of sets. A setup task stops after the primitive that takes its set past the share, so a share can be exceeded by at most one primitive's record and references. The tiles must read the streams in task order to keep primitive order, so they may only use sets 0 through the first one that stopped. Later sets could have binned primitives that come after the stop point, and drawing them early would reorder fragments. The next pass resumes at the instance and primitive where that set stopped, and the later sets' work is binned again. Redoing that work is cheaper than tracking a separate resume point for every set, and it keeps the ordering argument simple. I considered another option, which is to grow the bins on demand and fail when they get too large. That would turn a large draw into a missing picture, which is worse than drawing it more slowly.

Some edge cases matter. A cap of one byte has to make progress, because each task always bins at least one primitive before it checks. Instanced draws, which shade and set up vertices inside the setup task, must resume partway through an instance range. Line strips have to resume at the correct primitive. The band choice depends on prims and area, which should count only the live sets, while bin_bytes counts all sets, because they all held memory. The vertex timing now times each setup pass on its own and adds it to the same vertex_ns. A pool failure inside any pass still means nothing is drawn.

Other code has to change as well. The device gets a bin_cap field and a setter, where 0 means the default kBinCap. DrawState gets pass_instance, pass_prim, set_share and live_sets. BinSet gets clear(), bytes() and a stopped flag. setup_task and the tile task need to respect the pass bounds and live_sets. The comment on the stat changes to "the most the last draw held at once".

The tests should check that the bytes are identical, not just close. One scene of 2000 random triangles, some of them covering the whole target, plus a line strip, is drawn three times on a fresh device: with the default cap, with a cap of one byte (so every task stops after each primitive), and with a cap of 20000 (so they stop now and then). The peak bin_bytes should stay within the cap plus 12 × 1024. That is one primitive's slack for each of the 12 sets, which I take to be 3 workers' worth. With the default cap, the peak must be above ten times 20000, to prove that the 20000 run really had to split.

The existing instanced-squares test gets a third way to draw: instanced with a cap of one byte, compared byte for byte with the uncapped instanced image. That covers resuming inside the fused instance path.